When an instrument is taken out of the register, or renamed, or moved to another address, the console keeps its stored user name, settings and saved password. A later instrument under that name or address then silently inherits them. Removing a record should also drop what was kept for it.

Today the register dialog writes the file on OK and reports only `RegisteredCount()`. The main frame reloads the overview and knows nothing about which records disappeared. So the per-instrument settings and the password in the secret store stay behind under the old name and address. The dialog is the only place that knows what the file held before and after the write. I will have it compare the records found in the file before the write with a snapshot of what was written. It will keep each missing name/address pair and expose the list through a `DroppedRecords()` accessor. Each entry carries the address with blanks stripped and a flag for whether the name is gone entirely.

That flag matters. An instrument moved to a new address keeps its name, so its settings should stay, but the password tied to the old address should go. A rename counts as a removal plus an addition, so the new name starts clean. The caller reads the prefs before removing anything, because the user name is needed to find the password. It reports a failed removal only when a password was meant to be remembered. Tests should cover:
- a removal
- a rename
- an address change that keeps the name, where settings survive
- an address entered with spaces.